Printing a long listing is slow because every page is drawn one after another on a single thread before the job reaches the printer. Where jobs go to CUPS as PDF files, pages should be written using all cores. The aim is faster printing that still honours the dialog's choices.

Today the CUPS-backed Job constructor always builds its own PdfJob from the printer's page layout, resolution and document name. The pages are then drawn into that PdfJob serially as the listing replays. To write pages in parallel beforehand, the caller has to produce the PDF into a temporary file and hand it to the job ready-made. So I need a second way to build a Job that wraps a PdfJob around an already-written QTemporaryFile. The job still keeps the printer, document name and booklet flag, so the hand-off behaves like the other jobs.

I'm adding a private constructor that takes a Private, plus a static factory, ofWrittenPdf. I'm not overloading the public constructor because that one starts a job itself. The factory uses PdfJob's new constructor that takes a file. That constructor marks the file written only when it is non-null and open, so a null pdf gives a job that is not open. The Qt-only backend returns nullptr from the same factory, since its engine draws every job itself. The header needs the forward declaration and the private constructor. A test should check that a null file yields !isOpen(). It should also check that a written file's path comes back from finish() after flush().